The plot command keeps its own idea of what a method is. It checks the method option against hard-coded "C", "L" and "both" strings with its own error wording, and it keeps a private copy of the largest allowed count. The grid, the number-list parser and the table command are moving to one shared set of method and domain definitions. Plot should accept exactly the same method choices as the other commands and report bad ones the same way. It must keep drawing the same curves, marks and key lines, and it must not drift when the method vocabulary changes.

Today `run_plot` rejects any method other than "C", "L" or "both" with a message that spells those three out. It then turns the choice into keyword strings through `methods_for` and hands them to `evaluate_grid`. Inside `chart_of`, a method counts as asymptotic when its keyword equals "L". The curve label and the key line print the raw keyword string. `runs_of`, `all_cells_have` and the anchor-mark loop read `status` and `value` straight off each `GridCell`. The file also defines its own `LARGEST_COUNT` as the 32-bit signed maximum, because the module truncates n to that width.

The grid header is changing under this file. `Grid::methods` becomes a vector of `Method`, and `methods_for` and the string-keyed `method_long_name` go away. `GridCell` now holds a `CurvePoint` plus a `TurnDown` rather than a bare value and status. `parse_number_list` no longer returns a plain vector, and callers take `.values()` from it. So this file has to follow or it will not build. More importantly, the method vocabulary should live in one place. That way plot, table and eval agree on which names are valid and how they print.

For validation I use `methods_named`, which gives an optional list of methods. An empty optional means the text is not a valid choice, and I report it with `METHOD_CHOICES` so the wording matches whatever the shared list says. That list then goes straight to `evaluate_grid`, so the name is parsed once instead of checked here and converted again later. I could keep the string comparison and just map to the enum afterwards. That would leave two sources of truth for the accepted names, which is exactly the drift I want to remove. The asymptotic test becomes a comparison against `Method::asymptotic`. Labels use `method_keyword` next to `method_long_name`, so the text in the chart should stay "corrected (C)" style as long as the shared keywords remain C and L. That part of the other header still needs a look.

The cell accessors all move to `cell.point.status` and `cell.point.value`. That covers breaking runs at non-OK cells, the check that every cell of a curve was rejected with `STATUS_INVALID_ARGUMENT`, and the marks at the anchor counts 1, 2, 100 and 200. Plot only reads the point here and does not use the new turn field. Whether it should mark points outside the sensible range is a separate question. I drop the local `LARGEST_COUNT` because the shared domain header probably defines it now. I need to confirm that definition still carries the 32-bit limit, since the "not a whole number from 1 to {}" message and `is_count` depend on it.

Edge cases: "both" must still expand to corrected first, then asymptotic, because `method_drawn` and the key-line order follow `grid.methods`. An unknown method must still exit with `EXIT_USAGE` before any module session opens. The asymptotic curve must still skip anchor marks. Duplicate levels are still dropped in `plot_levels`, now working off `.values()`.

Tests should pin these down. An invalid method should produce the usage exit and a message naming the same choices as the other commands. "C", "L" and "both" should each draw the expected curves with the keyword in the legend. The asymptotic curve should stay dashed, or however `asymptotic` is rendered, and carry no anchor marks. A count list with a value above the 32-bit maximum should still be rejected with the same bound in the message. Finally, a curve whose every cell the module rejected should still be reported as rejected rather than silently missing.